The set of downloads in flight lives in the download module and reaches starts through the download setup. It is not part of the process state that the shell hands to commands the way the progress counters and the extension status are. Two starts built from different setups therefore do not see each other's claims. The claims should be process-wide state, shared like the counters, so that a second start of the same artifact always finds the running one.

Right now this header declares InFlightDownloads next to DownloadOptions. Its claim and release definitions sit in the download source, and start_artifact claims through setup->in_flight. That ties the claims to whichever DownloadSetup a caller builds instead of to the process. I want the class beside DownloadProgress and CcxDownloadState in the shared-state header, with its definitions in that header's source file. ManagedState then gains a downloads_in_flight member that defaults to a fresh instance. Copies of the state share one set, and a task holding it keeps it alive. Moving the class out of this header also lets me drop the <mutex> and <set> includes here, since nothing left in the file needs them.

The class moves from qs::download to qs, so every caller that qualifies it with qs::download has to change. start_artifact takes the InFlightDownloads pointer as a parameter. start_installer_download should take a ManagedState rather than separate counters and status. The tests need to follow: they build a state() holding the fixture's counters, status and in_flight, and claim through qs::InFlightDownloads with that pointer. The tests should pin down two things. A claim held on the extension's destination makes a new start leave the status alone. A put-in-place extension is claimable again before ccx-download-complete is emitted.